A comment in the report tests sits above the wrong test. The line about the progress bar moving when typing reaches its step is placed over the settings-values test, not over the progress-positions test it describes. Readers may misread what each test checks.

In the report test file, the comment "The progress bar moves when the typing has reached its step, not before or after." sits directly above the comment that belongs to TEST(ReportSettingsValues, eachRowShowsItsFieldAsThePageDoes). That test's own comment is about each row's value matching what the configuration page shows. So the progress-bar sentence heads the wrong test. It belongs with TEST(ReportFill, progressPositionsFollowTheRowsTyped), which has no comment of its own right now. Probably a test was inserted between the two at some point and the comment stayed behind.

The fix is to move that one line so it sits just above progressPositionsFollowTheRowsTyped and leave its wording as it is. Both tests keep their behaviour. Nothing else in this file depends on the comment, and since only a comment moves, no new test is needed. The existing tests just need to build and pass as before.